When the thread listing (the -l option) meets a line of 32 MB of digits after a thread marker, it keeps that whole run as a thread id and prints it. The listing should only offer ids no longer than a header's longest id. A runaway line of digits is not a thread, and it should neither be held in memory nor shown to the user.

Today the thread id collector treats any "# [ digits ]" line as a marker, however long the digits run. The scaling test feeds a 32 MB run of '3's plus " ] …" and expects the listing to print those 32 MB, then "5", then the prompt. Only a single read of the line keeps this fast. A header can never carry an id that long, so the listing advertises a thread nobody can select. The memory cost also follows the line length rather than the output. The cleaner rule is the header scanner's own limit, kMaxHeaderField. Once the digits pass it, the line is no marker, and the rest can be read past without being kept.

In this test I expect the output to become just "5\n", the prompt and the CSV row. The comment needs to say the listing reads past the long line once and that an id longer than a header's is not listed. The collector's unit tests need the kMaxHeaderField boundary pinned on both sides, with exactly the max length accepted and max+1 rejected. A reliability test should bound peak memory for an unterminated 32 MB run.